The screenshot tool saves every page of the main window, but its only evaluation page shows the run's first candidate. No picture shows how the evaluation report looks for a name with a rare character, such as 珺 at level 3 of the 通用规范汉字表, which gets a note on registration. That note should be captured so its look can be reviewed with the other pages.

Today the tool runs a naming pass, double-clicks the first candidate so the evaluation page fills with it, and saves that page as evaluation-page.png. After that it moves on to the number table, three talents and help pages. The candidate depends on the run, so I cannot count on it having a level-3 character, and the registration note never shows up in a saved image. I want a fixed name instead: 李珺瑶, where 珺 is at level 3. I type the surname and given name into 编辑框_性2 and 编辑框_名2 and set 组合框_性别2 to 女. This needs the QComboBox include. Then I click 按钮_分析 and save page 1 again as evaluation-page-rare-character.png.

I do this right after the first evaluation shot, so it doesn't change the earlier image. Filling the form by hand follows the path a user takes and doesn't depend on what the generator produces. The header comment should name the new file and explain why it exists. Whether the note actually shows in the image still needs a look at the saved PNG. This tool only takes pictures and does not assert anything.